When the denoise stage fails, the pipeline carries on with the original audio but writes nothing about it to the log. I want a warning logged exactly when denoising fails, so the failure is visible and not silently swallowed. This should be pinned by the existing failure-path test.

The failure-reporting test loops over several failure cases. For each one it checks that success is false, that the error message matches, that denoiseEngine equals the case's expected value (which can be "Failed"), that analysisJSON is empty and processing time is positive, and that the log contains the "Could not read input for Pass 1 analysis" warning. When the denoiser fails, the pipeline probably records "Failed" as the engine and keeps going with the undenoised audio. Nothing in the log says so, and a user reading the output cannot tell why their audio was not cleaned.

I'll make the pipeline log "[AudioPipeline] WARNING: Denoise failed — continuing with original audio" (written with a real em dash, so the test builds it with String::fromUTF8) at the point where it falls back. The test then asserts that the message appears if and only if denoiseEngine is "Failed". That is stronger than simply asserting the line is present, because it also makes sure cases where denoising succeeded or was skipped don't emit a false warning. The pipeline's logging call needs checking so that it uses the same prefix and dash encoding.